Once the learned reader finishes, it throws away how each glyph got its text, so a user can neither review nor correct what it read. Each new stream in the same font also has to go back through the teacher. We want the reading kept for review, and glyphs the user confirms remembered so later streams in that font are read without the teacher.

Today a Cluster in this header keeps its bitmap, label, known flag, slant and lean, but nothing about where the label came from. Once decideVotes picks the winner it clears the votes, so a later review cannot tell a lone teacher answer from a contested vote or a near match. Bitmaps are found by a 64-bit hash, but that hash is private to the implementation file. To look up a bitmap in a saved library, other code needs that same hash, so I'll expose it as glyphHash, which just forwards to hashBits.

On Cluster I'll add a naming origin that defaults to Unknown and comes from the new glyph_review header. I'll add an italic value where -1 means each word decides, 0 means upright and 1 means italic, which the library sets. I'll also keep the tally of votes for review. Glyphs named by the library must then be skipped by the apostrophe and dash reshaping in decideVotes. A test should check that the kept glyphs rebuild every text exactly and that their places add up to totals.glyphs. It should also check that a second stream read with the library needs no teacher lines, while the same stream read without the library does.